The composition list in frmSastav sizes its columns from fixed widths alone. Long product codes, names, quantities and prices can come out cut off. Each column should say what kind of value it holds, so the list can size and show codes, names, quantities and money readably, the same way as the other product lists.

Right now frmSastav builds m_lv1 with plain addColumn calls that pass only a header and a width. Quantity also gets right alignment. So ui::ListView cannot tell a code column from a money column, and it treats every column the same. The other product and invoice lists are moving to pass a ui::Shows kind, such as Code, Name, Quantity, Money or Rate. This list should follow the same pattern so it behaves alike.

I tag ProductID as Code, ProductName as Name, Quantity as Quantity and Price as Money. Unit stays untagged, as it is elsewhere. Passing the kind needs the alignment argument too. I keep Quantity right-aligned and give the rest Qt::AlignLeft, which probably matches the default. Price is left-aligned today, unlike in the other lists, and I am not changing that here. A test should check that each column reports its kind and its alignment.